Several test files each carry their own copy of the same shell helpers: an environment lookup, a result struct, and a runner that captures a command's exit status and output. The copies have already drifted, since one accepts a flag to drop stderr and this one does not. The tests should use a single shared version so they behave alike and fixes land once.

This test file defines `Env`, a `Result` with `status` and `output`, and a `RunShell` that opens a pipe with stderr folded in and reads it in 4096-byte chunks. It reports the exit code only when the process exited normally and -1 otherwise. Another test has a near copy whose `RunShell` takes `stderrToo`, defaulting to true, and sends stderr to /dev/null when that is false. The shared version has to keep that flag, and its default has to stay stderr-included so the one-argument calls here behave as before. I am moving these into a shared support header, Shell.h, under `testing_support`. Here I include it and bring in `Env`, `Result` and `RunShell` with using-declarations so the call sites stay unchanged.

The popen and wait headers may now be unused here and need a look. Beyond the build compiling and the tests that call `RunShell` passing as they did, I would check two things: a command that writes to stderr still shows that text in `output`, and a command killed by a signal still reports -1.